The state of each file row in the generation screens (processing, finished, failed) is written as loose named constants, and the log tab is named separately. Nothing stops an unrelated value from being passed as a row state. I want the row state to be a proper closed set of values that the compiler checks, with consistent naming for the error tab. Every test should compare against those values.

Today the tests check a row's outcome by comparing `TLinhaArquivo::estado` with `ESTADO_ERRO` or `ESTADO_CONCLUIDO`. The channel contract test builds rows with `ESTADO_PROCESSANDO` and calls `defineEstadoLinha(…, ESTADO_ERRO)`. The tab for errors is `abaLogErros`. These are probably plain constants, so any value of the underlying type would pass as a state. I'm replacing them with a typed enumeration: `eslAndamento`, `eslConcluida` and `eslFalhou`. I'm also renaming the tab to `abaErros` so it follows a single naming style. I'd rather do a direct rename than keep the old constants as aliases. Aliases would leave two spellings in use and hide places I missed.

The behaviour under test doesn't change. In this file, a failed section query still ends the run with the "Erro ao Gerar o xml!" message and leaves `ENVIOU_TCE` as "X". A failing main query still gives each document its own error row. Every test that mentions the old names needs updating: licitação, contratos, execução, entidade datas, demo, and the typed contract suite for `ICanalLicitacao`. So does whatever declares `TLinhaArquivo` and the canal interfaces, which still needs a look. In the contract suite, rows 7 and -1 must still be ignored when their state is set. The tests should check that failing paths end with the failed value and completed runs end with the finished value.